AppBridge has grown into one flat object that hands out everything directly: the upgrade driver, the parameter block, the count of parameter blocks received, and dozens of per-field getters. Callers such as the upgrade monitor, the upgrade snapshot, the command-line upgrade and the link monitor each reach into that flat surface. That makes the bridge hard to read and hard to change. The wish is for the bridge to expose its upgrade and parameter concerns as separate, self-contained parts. Every existing caller should keep working unchanged in behaviour while reaching those concerns through the new grouping.

Today the UpgradeMonitor gets at the upgrade machinery through `m_bridge.upgradeDriver()`. It uses it in several places: in the constructor to wire signals, in `phase()` to map the session state, in `transferText()` and `onProgress()` to read the session's image size and packet index, and in `onActiveChanged()` and `concludeIfNotCompleted()` to test `active()`. None of that logic is wrong. The problem is on the bridge side, which keeps the driver, the parameter block and assorted helpers as loose members and headers inside AppBridge itself.

The bridge is being split so that upgrade state lives behind `upgrade()` and parameter state lives behind `parameters()`. The driver is reached as `upgrade().driver()`. The block and received count are reached as `parameters().block()` and `parameters().blocksReceived()`. I considered keeping `upgradeDriver()` as a thin forwarding accessor so this file would not need to move. But that leaves two ways to reach the same object and defeats the point of thinning the bridge. Callers should go through the grouped accessor directly.

For this file the change is mechanical. Every `upgradeDriver()` becomes `upgrade().driver()`. The returned object is the same driver, so the state mapping, the byte counting capped at the image size, and the transfer-clock handling all behave as before. One thing to check is that `upgrade()` returns a reference and not a copy. The constructor connects to signals on the driver, and a temporary would break those connections. The const-ness also has to work from const methods like `phase()` and `transferText()`, so a const overload is probably needed.

The same rename is needed in UpgradeSnapshot and the command-line upgrade runner, which also use the parameter accessors, as LinkMonitor does. The bridge's own field getters need to read from `m_parameters.block()`. A test should confirm that the monitor still reports the right phase and transfer text across an upgrade. It should also confirm that its result is set to Failed when the driver goes inactive without completing, which shows the signals are still wired to the same driver instance.